The test for an unreadable input file, Reading.UnreadableFile, skips itself whenever the suite runs as root, because root reads any file regardless of its mode. Many CI containers and sandboxes run as root, so the tool's "Permission denied" error path goes unchecked there. I want that test to run and pass under root as well. The tool should run without the power to read every file, and the test should still show that the denial comes from the file's mode. When tests do not run as root, behaviour must stay as it is now.

Today WorkDir::run forks, opens the capture files for standard output and standard error in the child, applies options such as the address-space limit, and execs TAGTREE_BINARY straight from the build directory. The child keeps the test's own user throughout. Under root, a chmod to 0 changes nothing, which is why UnreadableFile skips. A clean fix is a RunOptions flag that asks for an unprivileged run. When geteuid() is 0, the child drops to the user nobody just before exec, using setgroups(0), then setgid, then setuid. That order matters, because after setuid it can no longer change groups. If any of these calls fails, it exits with _exit(126) so the test does not quietly run with root's powers.

The drop has to come after the capture files are opened, because nobody cannot create files in the work directory. Two more obstacles remain. mkdtemp makes the work directory 0700, so nobody cannot enter it and relative paths like files.in would fail for the wrong reason. I chmod it to 0711 so nobody can traverse it but cannot list it. The binary's build directory may also be unreachable for nobody. Rather than loosen modes on the build tree, I copy the binary to .tagtree inside the work directory with overwrite_existing, chmod it 0755, and run that copy. I unlink it afterwards along with the capture files. A failing chmod aborts, because a half-prepared setup would make the results meaningless. If there is no nobody entry, I report ADD_FAILURE and return an empty result. When not running as root, the flag does nothing and the existing path is untouched.

The option needs a comment in RunOptions, and I need to include pwd.h, grp.h, sys/stat.h and filesystem.

The test itself needs a control. It first sets the file to 0644 and expects "/a\n" with exit 0 as nobody. This proves nobody can reach the directory and run the copy. Only then does it chmod the file to 0 and expect "Error: files.in: Permission denied\n" with exit 1. That way the failure can only come from the file's mode.